The last-signed-in user record is read and written through the framework-internal utils object. Web login, device details, push registration, the auth engines and tests each reach it differently: an injected member, the shared singleton, or a crypto utils handle. It should have one shared entry point, so every caller sees the same stored value.

Right now `WebLoginManager::webApprove` resolves the current user through `internalUtils_->getLastUser()`. Other callers get at the same record through other objects. `DevSession` uses its own `internalUtils_`, the SDK state uses `s->internalUtils`, the v5 engine uses `VelqoFrameworkInternalUtils::shared()`, and the v4 engine goes through `cryptoUtils_`. That makes every consumer depend on holding a utils instance just to touch one keychain-backed record. It also hides the fact that they all mean the same stored value. I want a standalone last-user record with static `load`, `save` and `clear`, and every site should use it. Injecting yet another dependency would keep the coupling.

In `webApprove` the behaviour has to stay the same. An absent record becomes an empty string via `value_or("")`, and it still reports `unknownError` with "Cannot identify current user session." The host_call header is also moving out of `support`, so the include paths need updating. Tests should pin down that a save, including one after a failed token save, is visible through `load`, and that `clear` empties it.